The Import and Export dialogs have two Browse buttons that do nothing when clicked. An import into a new file started from the dialog, rather than from a program, just builds the file: it never asks which indexes to make, and it does not show the new file, add it to the recent files, or offer to go on to its definition after a text import. Browse should open a file request filtered by the format and fill in the dialog's names. An interactive import into a new file should ask for its indexes, show and record the file, and offer the File Definition. Both need tests.

The import/export tests drive the dialogs through `g_act` and a timer, and they script message boxes through `headless`. Right now nothing in them clicks the Browse buttons, which have ids 108 and 109. `NamesOfANewFileAreMadeValidAndUnique` calls `IMPORTINTOFILE` into a new file with no program running. That is fine while the new-file path asks nothing. Once an interactive import opens the Index Definition dialog, that test would sit on a dialog nobody answers. Its point is name mangling, not indexes, so I set `qx::interp::g_run.program_running` to 1 around the call and back to 0 afterwards. That makes it behave like a program's import, which takes one index on the first field.

For Browse I hook `utility_hooks().generic_request`, which needs `shell/utilhooks.h`, with `AUTODLGREQUEST` from `qx/reqdlg.h`. The hook records each request's pattern and answers with a name: an import source path on the first call and "OUT.CSV" on the second. In the import dialog I select "ASCII Delimited", send `CBN_SELCHANGE` so the dialog notices the new format, and click 108. Then I read fields 105 and 106. The source should be the chosen path exactly, and the target should be proposed from the base name, so "SALES.QXF". That proposal only happens when the target field is empty or starts with '*', and a freshly opened dialog should satisfy that.

In the export dialog I click 109, the target side, and expect field 104 to hold "OUT.CSV" unchanged. I assert that there were two requests, but I check only the first pattern, "*.CSV". The export dialog's format isn't set in the test, so its pattern isn't something I want to pin down. The names are plain ASCII, so the OEM-to-ANSI conversion on the way in doesn't change them. I leave out the combo case, where browsing for an export source or merge target opens a database file, because it needs a real database file to open.

The new-file test writes a two-line CSV. The scripted dialog checks that list 243 exists, which tells me the index dialog was the one shown. It selects the first field, clicks 241 (probably the add button), and presses OK. The message box script answers IDNO. I expect exactly one box, naming NEWONE and asking "Modify File Definition". After that, `CURWINDOW->current_file` should be NEWONE with a single index whose `key_field` is the first `FIELDREC`. `notices` should hold exactly one notice 1, because the titles must be told once, not once per step. `RECENTFILES[0].entries[0].name` should contain "NEWONE.QXD", which pulls in `shell/prefs.h`. `std::count` needs `<algorithm>`.

Cancelling is the edge case worth covering. When the index dialog is cancelled, a confirmation comes up first ("This action will terminate the import"). I answer it with IDYES, and the import should then end in a break. Since `raise_result` raises break for result 11, I catch the error and check that `c.code & ERR_NUMBER` is 11.

I clear `g_act` after every use, and I reset the hook in the Browse test, so later tests are unaffected. The static vector and flag in the lambdas get cleared at the start of each test because the lambdas cannot capture. Together these tests pin down the visible behaviour: the filter, the filled names, the proposed target, the index prompt and its cancel, the window and recent-file bookkeeping, and the single definition offer.